Trashing a long list of items is slower than it should be. After each item moves into files/, the caller clears that item's info mark right away, which puts extra per-item work on the caller's path. The mark should come off later in batches, and a crash in between must still leave a usable trash.

Today, once an item has moved into files/, LinuxTrash::trashPrepared calls PendingInfo::finished on the info path. That takes the leftover mark off on the caller's path, once per item. TrashInfoAhead already groups durability work into syncs, so I want the unmark handled alongside that. The class gets a way to record that an info's item is in files/. The caller only records the path under the mutex. The mark then comes off beside the next sync, and clearLocked unmarks whatever is still queued when the list ends. If the process is killed before that, a marked info sits next to its item, and the sweep keeps it like any complete info, so nothing is lost. I am adding a static helper, released, which probably lets the sync path hand back a group's paths and sequence numbers together with whether the sync succeeded.

While touching this I also want to stop notify_all firing on every claim. Each wake costs both threads a switch on the run's own path. So I will count busy and claim waiters and check whether the helper can actually go on before waking it. Because expect now notifies before its early return, a claim still waiting on a stale list finds that list gone. Tests should pin down three things: after a full run no info is left marked, a cleared or stopped list still unmarks what was queued, and the helper and claims do not deadlock when the wakes are fewer.